When an embedded form description has a misspelt property and reading stops with an error, the message lacks the "did you mean" hint that collected problems already carry. It also names the file by the build machine's absolute path. Both should be fixed so messages help and stay stable across machines.

Today the unknown-property branch builds the text "property X does not exist" and appends the suggestion from DidYouMean with PropertyNames only in the message it passes to Tell. So a caller collecting problems sees the hint, but the thrown EReadError, which probably uses the plain missing text, does not. The same gap exists for classes: EClassNotFound, both in the reader and in CreateComponentFromDescription, says only "Class X not found" plus the place. I'll fold the suggestion into missing itself, so every path uses it. For classes I'll add a small helper that collects names from RegisteredClasses and feeds DidYouMean, and I'll append its result to both the told and the thrown text.

The path is a separate fix. The build records the origin beside the stream, and that should be relative to the top source folder, giving tests/data/forms/Misspelt.dfm rather than a path under MRV_TEST_DATA. The build step that embeds it still needs a look. The test should pin the whole message: relative file, line 8 column 5, the resource name, and "; did you mean Count?". I'll change the misspelling in Misspelt.dfm to Coumt, probably one that DidYouMean reliably matches to Count.